The report command counts distinct numbers one way, while the window counts repeats another way, so the two can disagree on the same input. The report's distinct count should come from the same repeat counting the window uses, on both cores. That counting pass should show progress, and interrupting it should end the report as cancelled rather than print a partial summary.

Today RunReport feeds each number through ForEachNumberOfJob. There it adds the area and category to AreaCategoryCounts, bumps summary.numbers, and bumps summary.distinct whenever FirstOccurrences::Admit says the number is new. This gives a distinct count by its own logic, separate from how the window finds repeats. So the report and the window can drift apart. The fix is to keep the numbers the way the window keeps them and ask for the repeat count afterwards. I'll keep a CategoryLists, and for that I need a small Append on it that takes one normalised number with its category and records the order. Import doesn't fit a per-number callback. After the read, RepeatCount, given the terminal's progress, returns an optional count. An empty result means it was cancelled, and I map that to CancelledError on the job's first input. The existing WasCancelled and interrupt handling then treat it like a cancelled read.

The summary is built only after error handling. numbers is numbers.size(), distinct is size minus *repeats, and unknownArea comes from counts as before. *repeats is only dereferenced when there is no error, and that holds because a missing count is turned into an error first. error has to stop being const. Memory goes up, since every number is now held, which is the cost of matching the window. A test should check that report and window agree on distinct counts for input with repeats across categories. It should also check that cancelling during the repeat pass exits as cancelled.